Wire growth in the circuit generator is slower than it should be. For every step it checks each neighbour of the current cell to see whether the cell is free and what orientation it has. Today those two facts sit inside the full cell record, next to the chip pointer, direction, pin direction and nine floating-point values. On large grids each neighbour check pulls in a whole cell, and the working set falls out of cache. We want these lookups to be cheap on big circuits, with no change to generation results. The tests that read or set these properties have to keep passing.

Right now CircuitCell carries `bool free = true` and `int32_t orientation = -1` as plain members. Wire growth, the second-lane logic in SecondLane::add and the tests all read and write them directly, for example `a->free`, `cell.orientation = OrientHorizontal`, `c2.cell(1, 0).free = false`. Because the cells are large, scanning neighbours touches a lot of memory for two tiny facts. I plan to take both fields out of the cell and keep them in the Circuit as one byte per cell in `m_state`. The high bit (`kFreeBit`) marks the cell free. The low bits (`kOrientationBits`) hold orientation + 1, so that 0 means none. I considered packing the two fields more tightly inside the cell, but a separate grid of bytes is what actually stays in cache.

Access goes through `isFree`, `orientation`, `setFree` and `setOrientation`, which take a cell pointer and index it by its offset from `m_cells.data()`. I also add `isFreeAt` and `orientationAt` by coordinates, for neighbour probes. Off the grid they report not free and orientation -1, which saves callers a null check. The coordinate index is `x * m_rows + y`, and it has to match how `m_cells` is laid out. I still need to check the constructor's fill order and make `m_state` start every cell as free with no orientation. `releaseWire` and the new `releaseCell` must reset free, orientation -1 and direction -1 together.

Every writer and reader has to move over. That covers the SecondLane checks and lane-end claims, and probably wire start and growth and the cut-off code. In the tests, `describe` and the assertions switch to the accessors, and setup code uses the setters. The tests should pin down that a new cell is free with orientation -1, that a started wire sets the orientation it did before (4 on a single cell, 3 in the larger case), that a freed pin-area cell reads free again, and that `describe` output is unchanged so generation stays byte-identical.